The long-text-to-voice worker needs the Baidu long-text account (AppID, SecretKey, APIKey) from the engine context it is handed. Today the context it sees offers only the two speech credential sets, tokens, the gateway and the doneCreatDir setting. The context should also report the long-text account, say when none is known, and be able to fetch it again from the maker's server. The fake context used in tests needs the same abilities so that worker tests can run without a business object or the network.

The test fake engine context implements the engine context interface with two fixed speech credential sets guarded by a mutex, fake tokens, a gateway and doneCreatDir. It counts refetches in an atomic and runs an onRefetch hook on the worker thread. The interface is gaining two pure virtuals: one that fills in AppID, SecretKey and APIKey and returns false when no account is known, and one that refetches the account and returns false on failure. Until the fake overrides both it will not compile, so it has to follow along.

I model the fake on the existing speech side. It starts with a fixed account of "baidu-app", "baidu-secret" and "baidu-api-key", kept under the same m_mutex. The getter returns true only when the API key is non-empty, which matches the cloud context, whose getter checks only the API key. The refetch bumps a separate atomic counter, baiduRefetches, and calls an onBaiduRefetch hook if one is set, then returns true. A separate counter matters because tests that count speech refetches should not be thrown off by long-text ones.

SetBaiduAccount lets a test replace the account from any thread, for instance from inside the hook. That way a test can model a rotated key, or an empty account that turns valid only after a refetch. Setting it takes the mutex for the same reason the getter does. The header comment gets a line listing the new default account. Worker tests should pin down that a missing API key triggers exactly one refetch, and that a fresh account set in the hook is used on retry.